Topics 19, 20 and 21 (cuboids, prisms and units) still open as the bare placeholder frame with only their titles, so learners cannot practise them. They should open as real interactive lesson screens like the other built topics. The random-click robustness test should cover them as well, so that no click sequence can leave a digit register out of range or cause an out-of-range random draw.

Today the topic-screen factory has explicit cases for the built forms such as 13 and 16. Every other number, 19 to 21 among them, falls to the default branch, which builds a generic TopicScreen from the chapter and topic titles. I am adding lesson classes TForm19, TForm20 and TForm21 under lessons/. Each one takes the AppContext and the titles, like the existing forms. The factory gets a case for each, and the includes stay in alphabetical order. Wiring them in the factory is simpler than adding a separate dispatch, because it keeps a single place that maps form numbers to screens.

The monkey test is a table of factories with a click count. I am adding rows "cuboids", "prisms" and "units", each at 6 like "speed". These lessons probably use wider wheel rows, so a wheel can write into EnteredWhole, EnteredDen, EnteredNum and EnteredExtra, not just DigitInput[0..4]. The loop that checks each verdict must also hold those four between 0 and 9. Otherwise a wheel that wraps to -1 or 10 would go unnoticed. The test also still requires StepIndex to be non-negative and app.random.outOfRange to stay empty. That second check catches any random range in the new lessons that is set up wrong.